The brace initialisers in the test and benchmark sources are laid out unevenly. In the fault-form definitions for resistors, Ohm's law and bipolar bias, several arguments are packed onto one line with hand-made wrapping, and each definition wraps differently. The same goes for the long benchmark registration chains and a few loops and conditionals in other test files. This makes the code hard to scan and makes diffs noisy whenever someone touches a field. The wanted outcome is one consistent formatter-style layout across these files, with no change in behaviour.

Right now resistor_form, ohms_law_form and bias_form each build a static FaultForm from a brace list: the form-under-test record, the field names, a boolean, an error message, a set of pre-typed texts and an expected saved-file string. Each is wrapped in its own way. resistor_form puts the flag, the message and the typed pairs on one line. ohms_law_form breaks after an opening brace and then packs several arguments per line. bias_form groups false with the message. Nothing is wrong with the values; the problem is only that the layout follows no rule, so the next edit will reflow it again.

I want each top-level member of these initialisers on its own line, aligned with the first one after the opening brace, the way clang-format lays out a bin-packed-off brace list. For the long concatenated expected string in ohms_law_form, I break after a + operator with a continuation indent. I am not reordering, renaming or moving any initialiser into a named variable. That would also make the lists more readable, but it would turn a pure layout change into a semantic one. I am also leaving the inner pair lists and the repeat and numbered calls untouched. The same pass has to cover the sibling sources: the BENCHMARK_CAPTURE chains get one call per line, the network and table form constants get aligned, and the single-statement loop and if bodies in the table helpers and the layout test get braces. The braces change no behaviour but match a braces-always style.

Every value here feeds a test or benchmark, so the check is simply that the tests and benchmarks build and behave exactly as before. The expected strings need a careful look: the pieces of "4K70" + repeat(12, ",") and the Ohm's law concatenation must stay in the same order, with no literal altered, including the padded "         2," tail. The existing tests that compare saved-file contents already pin that down.